When a read fails partway through, for example a short record or an unreadable marriage file, the player file or a marriage file can stay locked, because the unlock is only reached on the normal path. Every other node then waits on a lock that nobody holds. Locks taken while reading the player and the spouse should always be released, including when an error ends the program.

Today `read_marriage` calls `session::lock_file`, reads an integer from the text file, and calls `session::unlock_file` at the end. `read_player` locks the player path and leaves the unlock to `find_spouse`, which unlocks on both branches. If `read_record_at`, `open_text` or `read_integer` raises a run error, control never reaches those unlocks, so the lock file stays behind. I want a scoped lock object. Its destructor removes the lock file on unwinding, and an explicit `release()` keeps the existing timing where the unlock happens early on purpose.

`find_spouse` already documents that it is entered with the player lock held and releases it. The cleanest fit is to pass the lock object in by reference and call `release()` on both branches, rather than adding a try/catch in each caller. The header declaration and its include change to match. Because `release()` clears the held flag, and the destructor removes the lock file only while that flag is set, a later destructor does not unlock twice.

The tests should check two things. A failing read of the spouse record, or of a marriage file, must leave no lock file behind. A successful `read_player` must still drop the player lock before the marriage file is locked.